The GanZhi code keeps its own byte-packed copies of the heavenly stems, earthly branches and zodiac animals, and it slices them by a fixed three-byte width. Other calendar code also keeps private copies of cycle names. These texts should have one shared source, so that the pillar names and animals cannot drift from the rest of the calendar.

Right now PillarName and PillarAnimal pull characters out of the local Stems, Branches and Animals strings. They call substr with an offset of index times CharBytes, and CharBytes is 3. That only works because every character in those strings happens to be three bytes in UTF-8. The day-details code no longer keeps its own TermNames array, and the date and notes helpers are being shared too. I'll move the stem, branch and animal texts into a shared calendar_texts header with a CharacterAt accessor. The byte arithmetic then lives in one place instead of being repeated here. I'm not moving the tables into another local array, because the point is a single source other code can reuse.

PillarAnimal returns a string_view, so CharacterAt has to return a view into static storage and not a temporary. The Pillar % 10 and Pillar % 12 indexing stays the same. Cycle keeps pillars non-negative. The tests should pin PillarName and PillarAnimal for pillars 0 and 59 and for a couple of values in between. That shows the output is unchanged, for example 甲子 and 鼠 at pillar 0.